The sources are hand-formatted and drift from one another. Trailing comments are sometimes set off by two spaces and sometimes by one. Short declarations are wrapped even though they fit on one line. Constructor initializer lists, nested conditionals and braced test tables are each laid out differently, and some headers omit the space before a call's parenthesis. I want the whole tree to match what the project's automatic formatter produces, so a format check passes and future changes don't mix real edits with whitespace churn. Behaviour must stay exactly the same.

Right now the pretty-printer header aligns its member comments by hand, with two spaces before the `//`, as on `formatted_obstack` and `chunk_array`. Member comments such as the one on `format_postprocessor` use the same two-space habit, while the one on `PREFIX_ONCE` is padded further. Declarations like `pp_append_wrapped` and `decode_utf8_char` are split across two lines even though they fit within the column limit. The neighbouring files have their own quirks. Initializer lists in the `output_buffer` and `pretty_printer` constructors are indented by two columns. The chained conditional in `pp_code_point` is packed onto two lines. The test tables use `{ ... }` with inner spaces. One header writes `file_name_compare(` with no space before the parenthesis.

None of this is wrong, but it is not what the formatter emits. Every later edit would therefore either fight the tool or carry unrelated reflow. Hand-fixing individual spots would just drift again. So I run the formatter over all the affected files at once and accept its output wholesale: one space before trailing comments, aligned as a block; joined lines wherever they fit; four-column initializer indent; and one case per line in the nested ternary. In the test file this also means the namespace brace and member return types on their own lines, and braced tables without inner padding.

The risk is purely accidental change in meaning, so I check the spots where layout touches content. The lines that must survive untouched are the string literals in the prefix and quoted-string test tables, including adjacent-literal concatenation across lines. The comment explaining the `PREFIX_EVERY_LINE` wrapping case stays attached to its entry. The ternary's thresholds and the `lead` table values stay the same; only line breaks move. I also keep member order in the headers, since initializer order follows it.

No new test is needed. The existing pretty-print tests should pass as they are, because output text is unchanged. Beyond that, the formatter's check mode on these files should report nothing, which is what keeps the tree from drifting back.